When the simulated device is asked for an identification object it lacks, it starts its reply at 0x80 for extended reads or 0x03 for regular ones. The identification rules say the stream should start again at object 0. The test suite should cover a device that has none of the maker's objects.

Right now `readIdentification` in the simulator checks whether the requested object is missing or lies above the category's last id. If so, it picks a new start that depends on the code: 0x80 for code 3, 0x03 for code 2, 0x00 otherwise. That doesn't match the identification rules, where a missing or out-of-category object restarts the stream at object 0. The trouble shows up with a device that has no objects at or above 0x80. An extended read would then begin at 0x80, and the device would probably find nothing to send. So the client's handling of a plain device never gets exercised in a realistic way. The fix is to restart at 0x00 in every case. I don't want a per-code table of restart points, because the rules have a single one.

The test in `ExtendedIdentificationAcrossReplies` should build a second rig and erase every identification object from 0x80 upward. Then `GetIdentificationExtended` has to return `meOk` in a single request, and `ModbusRegisterTableId` has to come back empty. That pins down two things: the client accepts a stream that starts at 0, and it doesn't invent a table id. I still need to check whether other tests relied on the old restart offsets.